The main window hides or loses things a user needs. Analyze writes every channel's levels into one status bar line, so with four channels most of the result is cut off and cannot be read. A file that fails to open still lands in the recent list. Once zoomed, there is no quick way back to the whole sound at full scale, and during playback the play line simply runs off the visible time range. The overload lamp stays red after playback stops. Window sizes and positions are forgotten between sessions. Each of these should behave as a user of an audio editor would expect.

Today Analyze puts its text only into status bar panel 0. That label is one line in a status bar, so a result covering four channels gets clipped and there is nothing else to read it from. I want the full text in two places. The panel keeps it and also carries it as a tooltip, which needs a StatusToolTip accessor next to StatusText and one SetStatusText helper so the two never drift apart. Analyze also opens a non-modal "Levels" window, or refreshes it if it is already open, listing one line per channel. I hold it in m_levelsForm, null until the first Analyze, and reuse it rather than open a modal box each time. That way a user can keep it beside the plots and run Analyze again.

The LoadSoundFile contract currently hands the path to the recent list and the save name before the wave file can raise EWavError. That is why an empty or missing file ends up in the recent list. I'll change the order so the recent list takes the path only once the sound has loaded. The save name still takes it before the error, as now. Caption, status bar, time axis and play position still stay as they were on failure. The header comment has to say exactly this. Alongside it, the save action starts disabled, since there is nothing to save before a load.

For getting the view back I add a View menu (m_view1) with a "Show all" action (m_showallaction) and a public ShowAll. It sets the time axis over the whole sound and both amplitude axes to -1 ... 1. Following playback is the subtle part. The time axis already reports range changes, and my own paging will trigger the same notification as a user zoom or drag. So I keep the last-seen range in m_viewLo and m_viewHi and set m_paging around my own change. In TimeRangeChanged, a change made while not paging ends following. Play sets m_follow, and FollowPlayLine pages the range forward once the play line, from PlayPosSeconds, leaves it. Blocking the axis signals during paging might look simpler, but then the repaint that other code probably relies on would be lost. A flag keeps every listener informed.

The lamp staying red is a missing step at the end of playback. A small ShowLampAtRest, called wherever playback is seen to stop, sets it back to green. I still need to check every stop path, both the end of the sound and a user stop, and make sure each reaches it.

For window places I use the per-user ini that already keeps the recent files, under a "Windows" section. RestoreWindowPlaces runs at the end of the constructor, after the default resize, so stored values win over the defaults. StoreWindowPlaces runs on close. The filter controls window may never have been shown, so its place is a std::optional<QPoint> and m_form19WasShown records whether to bring it back. A screen that is no longer present is an edge case worth guarding against so a window isn't restored off-screen. That will probably need the QGuiApplication screens.

Tests should pin down several things. Analyze on four channels gives a visible, non-modal levels window with four exact lines, and the tooltip equals the status text. Failed loads leave the recent slots untouched. Save stays disabled until a load. The lamp reads green after the device finishes. Playback pages the time axis until the user changes the range themselves. Show all restores the full ranges.